Purlo's X11 clipboard owner and its X11 clipboard reader each keep their own idea of which plain-text forms exist. They also keep their own order and encoding rules for those forms, and their own timing and size limits: how long an owner may take to answer, when an abandoned transfer is dropped, and how much text is read. These lists can drift apart, so what Purlo offers when it owns the clipboard may not match what it accepts when it reads. The set of text forms and these limits should be defined once and shared by both sides, with behaviour toward other clients unchanged.

Today the owner builds its TARGETS reply from a fixed set: TARGETS, MULTIPLE, TIMESTAMP, UTF8_STRING, text/plain;charset=utf-8, text/plain and TEXT. It adds STRING only when text::toLatin1 succeeds on the owned string. The conversion path repeats that logic. For STRING it converts to Latin-1 again, refusing if that fails. For TEXT it replies with type UTF8_STRING. It refuses anything not in its hand-written set. The reader has a separate preferred list of UTF8_STRING, text/plain;charset=utf-8, STRING and text/plain, with a per-candidate latin1 flag. On top of that, the owner has a local 10-second kStaleTransfer and a literal 2-second wait for server time. The reader takes a deadline argument that defaults to 2 seconds and gets its own kMaxBytes. Nothing ties any of these together.

I want one description of the text forms in the shared clipboard text module, in read order. I also want one object for owned text that knows its bytes for each form by name. The owner then holds a std::shared_ptr<const text::OwnText> instead of a bare string. At construction it interns each entry of text::kReadOrder into forms_, a vector of atom and name pairs. TARGETS becomes the three meta targets plus every form for which own->bytesFor(name) yields data. A plain request finds the target in forms_ and serves bytesFor of that name, refusing when there is none. Keeping the atom next to the name, rather than adding atom_ fields per form, means a new form needs no change here. It also means the reader can intern the same list the same way.

The obvious alternative keeps the per-target branches and just moves the Latin-1 check into a helper. But the branches are exactly what would drift from the reader. Asking the text object "do you have this form" also removes the owner's special knowledge that STRING may be unavailable, and lets the owned text do its conversion once rather than on every request.

There are edge cases. Text that is not representable in Latin-1 must still leave STRING out of TARGETS and refuse a STRING request, which now follows from bytesFor returning null. TEXT must still be answered with type atom_.utf8String, so I keep the utf8String and text atoms. I drop the textPlain and textPlainUtf8 atoms, since forms_ covers them. Unknown targets, and requests timed before ownedSince_, are still refused. The size check against maxBytes_ and the INCR path take the data pointer as before.

Other places follow. The header includes clipboard_text.hpp and <vector>, changes text_ and ownedText() to OwnText, and gains forms_. The caller that serves our own text from memory uses own->utf8(). claim() wraps the incoming string in an OwnText. The stale-transfer limit and the server-time wait use text::kStaleTransfer and text::kAnswerTime. The reader drops its deadline parameter in favour of text::kAnswerTime, takes kMaxBytes from text::kMaxBytes, and interns the same kReadOrder forms into its own forms_. It also interns COMPOUND_TEXT, which its selection logic still needs a look for. Any other code that constructed the reader with a deadline or used X11SelectionReader::kMaxBytes probably needs updating too.

A test should pin down that TARGETS lists exactly the three meta targets followed by the forms OwnText can produce, in kReadOrder order. For non-Latin-1 text, STRING should be absent and a STRING request refused, while for ASCII text it should be present. TEXT should come back typed UTF8_STRING. An unrelated target should be refused. Text larger than maxBytes_ should still go through INCR, with the same bytes as the matching form.